The sync code no longer matches the project's formatting style. Some lines run past the column limit, such as the long SQL strings in SyncLedger::put and setAside and the chained DELETEs in clear(). The standard-library include also sits above the sqlite3 include instead of after it. Running the formatter therefore rewrites these files, which makes real diffs noisy and trips any format check. The sync sources and their tests should be brought into line with the formatter's output, with no change in behaviour.

This file is the SyncLedger implementation. Its include block puts `<algorithm>` before `<sqlite3.h>`, and the formatter's grouping wants the third-party header first and the standard header in its own block after it. In put() and setAside() the SqlStatement constructor receives m_db and a long SQL literal on one line that exceeds the column limit. In clear(), three exec() calls joined by && also overflow. None of this is a bug in what the code does. The problem is only that the formatter disagrees with the text as written.

I'll reformat by hand to exactly what the formatter produces, so that a later format run leaves the file alone. For the SqlStatement calls that means breaking after m_db, which stays on the first line, so the SQL starts on its own line aligned under it. The SQL string pieces themselves stay byte-identical, including the `?1`…`?7` placeholders and column order. For clear() I break after the second `&&` and keep the short-circuit order of the three DELETEs unchanged.

The same pass has to cover the other sync sources. That includes the long signatures and brace-initialised Records in IncomingEvents and SyncRun, and the remove() lambda in sendDelete. It also includes the test helpers in the planner tests, where the Record initialiser goes one field per line. The main risk is slipping a semantic edit into a whitespace change, so I'll compare each file's tokens against the old text. Beyond that, I'll rely on the existing tests passing unchanged rather than adding new ones. The real check is that the formatter reports nothing left to change.